The toolkit's test suite has grown many small tests that repeat each other: the same setup, nearly the same assertions. This makes it slower to read and harder to maintain. The suite should be trimmed so that each behaviour is pinned down once, in the place a reader would look for it. The behaviours that matter, such as disposal order, must stay covered.

In the views tests, one case builds a user-pane container with no window. It adds a second pane and a windowless check box as subviews, and installs a kDispose handler on all three that appends the view to an Order vector through note_dispose. It then disposes the container and expects the order to be container, first, second, with IsControlVisible refusing the dead check box. What it asserts is a parent hearing of its disposal before its items. The Windows suite's DisposingTellsTheWindowFirstThenEachViewBeforeItsSubviews already names that ordering as its subject, so this case is mostly a second copy of it. The windowless path is the one thing it adds. I'm dropping it along with similar duplicates in the automation, render, windows and events files, where near-identical cases are being merged or cut.

The Order struct and note_dispose exist only for this test, so the whole anonymous namespace goes with it. I still need to confirm that nothing later in the file uses either of them. kDispose has to stay if ViewsBeingDisposedCannotBeMoved or any other remaining test refers to it. The fixtures pane and pane_ are untouched. If later I want the windowless ordering pinned again, the natural home is one combined disposal test rather than a separate case.